When the solve runs the swap stage after enumeration, the enumeration's energy cache is thrown away and the swap loop builds a new one from scratch on the canonical supercell. That second build wastes time. The swap stage should reuse the enumeration's cache when it fits, and its answer must stay bit-for-bit the same as a swap loop that builds its own cache.

Today finish_solve resets state.cache once the enumeration summary is written, and the comment says why: it keeps only one cache alive, since run_swap_stage calls compute_swap_loop, which always does create_swap_energy_cache on its own structure. I want the swap loop to be able to take over a cache built elsewhere. It should do so only when swap_energy_cache_fits says the cache matches the positions it was built on, the loop's structure, rg_find_factor and chop_level. Before use, reset_swap_energy_cache_charges has to clear whatever charges the enumeration priced and committed. If the cache does not fit, the loop falls back to its own build. A cache that is handed in but does not fit must be left alone and not used. Keeping the old two-argument overload, which forwards an empty ReusableSwapCache, leaves other callers untouched. Then finish_solve stops resetting state.cache, and run_swap_stage passes the cache together with &state.cache_built_on.

The risky part is exactness. A reused cache carries state from earlier evaluations, so the loop's energies, log and swaps could drift in the last bits. In the solve test I run the swap stage with the worst structure as the seed, so the loop has room to improve. I compare it with compute_swap_loop run alone from plain.worst's sites. Swap count, de_min_swap and the "[SWAP] verify" lines must match exactly, in both mode 1 and mode 2. The swap loop's own test should pin a few things on a cache that was dirtied by an oxidation change. When built on the same structure with the same rg, it is taken, which shows as its diff_evaluations moving. When built on a site shifted by one ulp, or with a different rg, it is not taken. In every case the output must equal that of an own-built loop.